Export tests have no simple way to check what actually lands in the host database. Tests need the rows a query returns in a compact, comparable text form, with dates formatted in a fixed way, and a query the database rejects should fail the test instead of passing silently.

The test support file already gives flattened, comparable helpers such as errorLines, which renders each logged row as "SEQ|TIPO|ID|ERRO|SOLUCAO". Nothing does the same for arbitrary table contents. Tests that check imported data would otherwise each build their own Sql::Query loop and string formatting. I'm adding a helper that takes the Tdm and a SQL string, runs it on dm.Conexao(), and returns one string per row with the values joined by "|". That style matches errorLines, so expectations can be written as string lists.

Dates are the edge case. QVariant::toString on a QDate is probably not a format I want the expectations to depend on, so I turn QDate values into yyyy-MM-dd and use plain toString for every other value. A failing exec is reported through EXPECT_TRUE with the SQL and lastError. That is non-fatal, so the helper then returns an empty list. The header needs a matching declaration and a comment, and the source needs a QDate include.